Several test suites each carry their own copy of the same fixture. It reloads the Win API table before every test and, afterwards, clears withheld host functions and reloads again. The duplicates can drift apart. Every suite that touches the table should share one definition of this setup and teardown.

Right now the font-shim fixture, FontShims, derives from ::testing::Test and writes its own lifecycle. SetUp calls Reload, which unloads and then reloads the table. TearDown calls host::ResetWithheld and then Reload, so the next test starts from a host with nothing withheld. The WinApiTable fixture elsewhere does exactly the same thing, line for line. Keeping two copies means a fix to one, such as another piece of host state to reset, can easily miss the other.

I'll move that lifecycle into a shared base, test_support::FreshWinApiTable, in a test_support header. FontShims will inherit from it and keep only its helper for making and drawing a Japanese-named font. WinApiTable needs nothing extra, so it becomes a plain alias to the base. The order has to stay the same: ResetWithheld before the reload in teardown. Otherwise the table would be rebuilt with functions still withheld. The test build probably needs the new header added to its sources. I should also check whether other suites still carry their own copy of this fixture. The existing tests, such as SecondLoadDoesNothing, should pass unchanged. That shows the shared base keeps the behaviour the copies had.